Several source files have lines longer than the formatting style the project wants, plus a few layout inconsistencies: one-line bodies, densely packed initializer lists and a stray blank line between includes. Reflow these files, including the printer painter code, so they match a consistent column limit and formatter style. Behaviour must not change. The point is cleaner diffs and no formatter churn in later work.

In this file, the pageWidth and pageHeight overrides sit on one line each. Each divides the printer's DevicePixel page rect width or height by scale_, and both lines run past the column limit. The pen helper's nested ternary for LineStyle::Dash and LineStyle::Dot has its ":" aligned under the "?" and also runs long. So does the "Times New Roman" substitution in installFontSubstitutes. I want these to look as the formatter would emit them. That means braces on their own lines for the short overrides and the ternary broken before the outer "?" and ":". The long insertSubstitution call wraps its second argument under the first. I don't hand-pick a different layout, because that would only get rewritten the next time the formatter runs.

The same treatment applies to the other files. That covers wrapping long QStringLiteral arguments, one entry per line in the tournaments field list, and the empty constructor body in HelpWindowViewer. It also drops the blank line before the sqlite3 include. Nothing semantic moves. The ternary keeps the same precedence because the inner choice is already parenthesised, and every argument stays in the same order. No new test is needed. The existing suites, for example the settings, ini and text-file tests, should build and pass unchanged, and running the formatter again should leave these files untouched.